Every worker thread loads the whole libmagic database for itself when it starts, so memory and start-up time grow with the number of threads. Any libmagic failure, whether opening, loading or describing a path, ends the whole process from deep inside a worker. The compiled database should be loaded once per run and shared by all workers. Failures should come back to the caller as an error line to report. There should also be a way to tell whether two runs would describe files the same way.

At present the MagicClassifier constructor calls magic_open and loads the default database, and each worker owns one classifier for its whole life, so every thread parses the same files again. On any failure, and again in Describe when libmagic returns nothing, the code reports the problem and exits, probably through shared_state. I am splitting the work in two. A MagicDatabase reads magic_getpath, then maps each FILE.mgc read-only once. A classifier's Open takes that database and builds a handle from the shared buffers, probably with magic_load_buffers. Open returns "" or an error line, and Describe returns false with an error line, so the caller decides how a failure ends the run. I considered keeping the load in the constructor, but a constructor cannot hand back an error line.

The edge cases follow libmagic's own loading rules. A missing file is passed over. A .mgc that cannot be mapped, or a source file that holds rules but has no compiled form, makes the database unshareable, and then each handle loads on its own. A source file with only blank and comment lines adds nothing, so it does not block sharing. Identity is the libmagic version, the path list, and the stat of every source and compiled file, so a changed database changes it. ShouldSign now takes the description and the signing types rather than a classifier, and NeedsDescription lets callers skip describing files under the firmware tree. Tests should pin down sharing versus fallback, error lines in place of exits, and the identity changing when a database file changes.